The headless kit registers a key or pad-button press the moment a test calls set_held_keys or set_held_pad_buttons, not when a frame is processed. On a real machine, presses arrive with the frame's events. So tests and headless runs see presses on a timing that no real run would show. Presses should be picked up only at the next ProcessMessage, counting what is newly held since the previous one.

Today set_held_keys and set_held_pad_buttons go through the file-local hold helper. It compares the new list against held_keys_ (or held_pad_buttons_). Anything not already held goes onto the pressed deque, dropping the oldest once pressed_kept (8) are queued. Then it overwrites the held list. The press is therefore queued inside the setter. A caller can take it before any frame runs. Calling the setter twice between frames also double-counts a key that was released and held again without a frame in between. I want the setters to be plain assignments. ProcessMessage should compare what is held against what was held at the last ProcessMessage. That needs separate seen_keys_ and seen_pad_buttons_ vectors, because held_* now only reflects what the caller set. I'm turning hold into take_in(held, seen, pressed), which writes held into seen, and calling both lists from a private take_in_presses after the frame hook and the call counter.

The header comment and inline setters need updating to match. The pad-bindings test must now show that kit_take_pressed_key returns 0 before any ProcessMessage. It should also call ProcessMessage before taking presses. Later, it should check that a still-held J does not repeat and only Z counts as new. Other tests that rely on the old immediate queuing probably need a ProcessMessage added, which still needs a look.